When the service stops while the calibration dialog is open in the config program, the user is told twice. First the calibration dialog shows its message, and after the user confirms it, the main window shows "Device undetected, please insert device." as well. The second notice repeats what the user has just confirmed, and the program stays open until it is dismissed too. The service going away during calibration should produce one message. Once that is confirmed, the program should end cleanly with exit code 0.

Today CPMainFrame::RunCalibrationDialog calls dialog.ShowModal() and ignores the result. When the service disappears, the calibration dialog presents its own message, probably titled "Calibration", and closes. Then CPMainFrame::OnServiceGone hides the frame and always calls ShowNotice with the device-undetected text before Close(true). The main frame has no idea the loss was already reported, so the user sees the same news twice.

The dialog already ends with wxID_ABORT when the service goes, after telling the user. I will store whether ShowModal returned wxID_ABORT in a member, serviceLossTold_, and have OnServiceGone skip its notice when that flag is set. I prefer this to having the dialog suppress its own message, because the dialog's message appears in front of the screen the user is actually looking at. The flag must not go stale: if the service comes back and answers a refresh, a later loss is new news. So OnRefresh clears the flag when it handles kRefreshNumber. A dialog that ends normally also sets the flag to false, since the comparison assigns it either way.

The test opens the config program, clicks the Calibration button at 100,353 until a "SkyPlate Calibrate" window appears, and retries, since the first click may come before the frame has been read. It then waits a few seconds for the dialog to finish preparing and stops the service. It waits for the "Calibration" message and confirms it, then expects the program to exit with 0 within ten seconds. A second message would keep the program waiting, so a timeout there shows the duplicate.